The event model hands out ids for groups, runs, classes, competitors and free competitors by incrementing plain int32 counters with no bound. An event whose counters have reached the top of the range, for example after reading a registry that carries a huge id, would wrap around to negative or repeated ids. When no id is left, adding a record should be refused with an error message to the operator, and callers should learn that nothing was added. Two more things should be refused. A class name that is empty or blank should be rejected with a message, keeping the old name. Negative start or transponder numbers should be rejected too.

Today the header keeps nextGroupId_, lastRunId_, nextClassId_, nextCompetitorId_ and nextFreeCompetitorId_ as int32_t. Each add function either post-increments the counter or pre-increments it, as AddRun does with ++lastRunId_. The registry reader raises the counters with id + 1 when it meets a larger id. Nothing checks for the top of the range. One record carrying INT32_MAX makes the next id overflow. That is undefined behaviour, and in practice a negative id that clashes with callers who treat -1 as "none". AddCompetitor and the free-competitor adders return void, so a caller cannot tell that nothing happened.

I want one place that knows whether an id is still available. The counters become a TNextId type from model/RecordIds.h. That header provides TakeNextId, which returns an optional int32 and advances the counter, and RaiseNextId for the reader. Scattering checks against INT32_MAX in every adder would repeat the same logic five times, and the reader would still do the id + 1 arithmetic. A private RefuseForNoIdLeft shows the error box to owner_ and always returns false. The bool-returning adders can then simply return it. AddClass returns -1 after the message, because its ids only rise from 0 and -1 can never be a real class. AddGroup and AddRun return nullptr, which the group-and-run comment now documents.

AddRun is the odd one. lastRunId_ holds the last id handed out, not the next one. So I take from a copy set to lastRunId_ + 1 and store the id I actually get back. ReadHitsFileNames compares a uint64 against lastRunId_. Once the counter has a wider type, the old cast through int64 can simply go. That depends on what TNextId is, which I still need to confirm in RecordIds.h.

While I am in the registry code, I am also adding the two validations. The SetClassField column 1 comment says an empty or blank name is refused with a message, returns -1 and changes nothing. IsClassName checks for a non-blank character among spaces and tabs. ReadRegistryNumber wraps TryStrToInt and rejects negatives for the start number and transponder columns. Both are public statics, so the editing UI can check text before committing it. The reader also passes the line-buffer cut flag to TRecordFields, so a truncated final field keeps its partial text instead of vanishing.

Every caller of AddCompetitor, NewFreeCompetitor, AddFreeCompetitor, AddClass, AddGroup and AddRun needs a look. They must handle false, -1 or null and not index the last element of a list that did not grow. I will search the forms and engine for those calls.

Tests should pin several things down. A counter one below the top yields exactly one more id, and the next add is refused without changing the container. AddRun after lastRunId_ is at the top returns null and leaves lastRunId_ alone. Reading a registry with a maximal id does not wrap the counter. A blank or tab-only class name returns -1 and keeps the old name. "-1" for a start number is refused while "0" is accepted.